The browser build of the font editor lacks drawing aids that the desktop version is getting. The View menu's guide lines (cap height, x-height and baseline) are missing, and so is the option to show a faint reference glyph from this font or another font file under the glyph being edited. Web users need both to keep glyphs consistent. Neither aid may alter the exported picture.

The Emscripten binding file gives the JavaScript side the display constants through Shown(), such as zoom steps and the boundary and frame colours. It also exposes TPage's methods. Nothing in either covers guides or a reference glyph. TPage now has Guides, GuideRowOf, SetReference, ClearReference and HasReference, backed by aids.cpp. Pixels takes a Shown flag so the reference is drawn only into the on-screen strip and never into an export. I plan to bind those five methods next to pastePixels. The front end should get the guide colour and labels and the reference messages from the shared guides.h constants. That keeps the web build and the desktop build drawing and wording them the same, with no copies in the script.

kGuideLabels is converted to a vector of strings, the same way kZoomSteps is. The JavaScript callers of pixels() probably need the new argument: true for the view, false for any export path. That still needs a look. A test should pin down that the guide rows match the desktop's. It should also check that a refused reference leaves nothing changed, and that pixels with Shown false never includes the reference.